This image-decoding source file is not laid out the way the project's formatter would lay it out. Two wrapped expressions, the palette-alpha check in PaletteHasAlpha and the colour-bitmap creation in EncodeWithAlpha, use hand-chosen breaks. I want the file to match formatter output so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

PaletteHasAlpha returns one chain of SUCCEEDED checks: create a palette, copy the frame's palette into it, ask HasAlpha, then test the flag. EncodeWithAlpha builds the colour bitmap with CreateBitmapFromMemory using GUID_WICPixelFormat24bppBGR, a stride of width * 3 and a buffer size of count * 3, with the arguments aligned under the opening parenthesis. Neither expression is wrapped the way the formatter would wrap it. I'll run the formatter rather than re-break the lines by hand so the result is exactly its output. That puts more conditions on one line in the palette check, and for the bitmap call it breaks after "hr =" so the argument list fits in fewer lines.

This is whitespace only. The order of the && chain must stay the same, because short-circuiting depends on it: HasAlpha must not run if CopyPalette fails. The arguments to CreateBitmapFromMemory, and the FAILED(hr) check after it, must be unchanged. No new test is needed. A clean build and a passing format check are enough, and the existing decoding tests should behave as before. The work on the PDF sink and writer in other files is separate from this reflow.